Several places in the library that hold secret bytes (the HID e-wallet channel key block, AES envelope plaintext, HID e-wallet frames, SKF ECC fields) each carry their own small wipe-on-destroy buffer, or none at all. These copies differ slightly and are easy to forget. I want all of them to use one shared buffer type that clears its contents before the memory goes back to the allocator. I also want a test that checks that PINs, keys and plaintext don't remain in freed memory.

Above openChannel, the file's anonymous namespace defines a `Secret` struct. It wraps a zero-filled `std::vector<uint8_t>`, calls `OPENSSL_cleanse` in its destructor and deletes copying. The RSA block is built in it: a zero byte, the key length, the key, then `kBlockFiller` up to `RSA_MAX`. The first `m` bytes go to `CommUtil_rsa_public_encrypt`. The envelope code and the HID e-wallet protocol file each define a near-identical struct. The SKF `Field` class cleans a plain vector in its own destructor. The frame in `sealed` is an ordinary vector that is freed without clearing. One shared type replaces all of these, so the rule lives in one place and new call sites can't miss it.

Here I drop `Secret` and the `openssl/crypto.h` include and build the block in the shared buffer. That buffer offers `operator[]` and `data()`, so the code reads like plain vector code. I keep a short comment saying it holds the channel key. The `<vector>` include stays because `wrapped` is still a vector. Whether the shared buffer zero-fills doesn't matter in this function, since every byte up to `RSA_MAX` is written. The `2 + len > m` check is unchanged. The other users need more from the type: `append`, `assign` from a pointer range, `reserve`, `size`, `empty`, and no copying. The envelope's `open` will also take the buffer as its output parameter, so its callers need a look.

The test should send fresh random PINs, session keys and private keys through the real SKF families and the disk and TF card paths. It then searches every block the library frees for those bytes, and fails if the search saw no blocks at all. The test's own key generation should be kept out of the scan.